When a vCard contains a zero character, either raw in a field or as quoted-printable "=00", the imported text is cut off at that point or carries the stray character. For example, a company "甲\0公司" arrives incomplete. The same happens when a zero character is pasted into the contact editor or a group name. Zero characters should simply be dropped, so the full text is kept and syncs identically to other devices.

Right now ContactFromVCard decodes each property value and passes it straight to mapper.Take, so an embedded NUL travels into storage. The UI helpers turn QString into std::string with toStdString. That copies the NUL, and anything downstream that treats the string as C-style probably truncates it there. This covers the editor's U, the bank field Utf8, and the group names in CContactsPane and MattersPane. The cause is the same everywhere: nobody strips zero characters at the point where text enters. So I'll add a DropZeroCharacters step right after decoding in the vCard path. On the Qt side, a shared TypedUtf8 helper will replace each toStdString call, so every typed or pasted text is cleaned the same way rather than patched per field.

The stripping has to run after quoted-printable decoding, because "=00" only becomes a NUL once decoded. It has to remove every zero, not only a trailing one. Tests should cover a raw NUL and an encoded "=00" in one card: the company must read "甲公司", the comment "beforeafter", and both devices' snapshots must match after sync. An editor test should paste NULs mid-text and at the end, expecting "甲公司".